Several lines in RateCardViewController run past the project's column limit. One is the rate button's style sheet call, where the QStringLiteral and its .arg chain hang far to the right. The other is the one-line card-height expression in layoutCard. The code should be rewrapped to match the project's formatting style, as the sibling controllers are, without changing any behaviour.

In buildCard the rate button's setStyleSheet call starts the QStringLiteral on the same line as the call. The string fragments and the three .arg calls are then aligned under that opening, so the lines drift wide and one fragment runs long. In layoutCard, cardHeight is picked by a single ternary on hasHeightForWidth, choosing between totalHeightForWidth(cardWidth) and totalSizeHint().height(), and that whole expression sits on one overlong line. Nothing is wrong in either case except the layout. This looks like a formatter-wide cleanup, because other controllers with the same setStyleSheet pattern and the same ternary are being rewrapped the same way.

I'll break after setStyleSheet( so the literal sits on its own indented line. The .arg chain then hangs one level deeper, matching what is done for textButton and makeFilledButton. For the ternary I'll break before the colon and align it under the question mark. I could shorten things by pulling the style string into a local, but that would be a code change rather than a formatting one and would drift from the sibling files. The arguments stay the same: accent.name(), kButtonHeight / 2 and accent.darker(115).name(). So does the geometry math. No new test is needed, though the existing card layout and button styling should still behave identically after a rebuild.